Several test folders each carry their own copy of the code that opens the headless 800 x 600 canvas and restarts the scripted input harness. Tests also leave their screenshots in whatever folder they run in. The shared setup should live in one place, and pictures should land in a predictable build folder.

The widgets test helpers do the same two things as the toolkit helpers and the menus fixture. WidgetsTest_Open checks Graphics_IsOpen, calls Sys_Init, and asserts Graphics_Open(800, 600, true). WidgetsTest_Script fills a HarnessConfig (headless, frameMs, inputScript), asserts Harness_Configure, and then calls Input_Reset. Each test folder copies these lines, so any change to the canvas size or to the harness setup has to be made in several places. I am moving both steps into a common test helper that returns bool, and each caller keeps its ASSERT_TRUE. Keeping the assertion in the caller means a failure is still reported inside the test's own helper.

One small difference from today: the shared script starter calls Input_Reset even when Harness_Configure fails. Today the assertion returns before the reset. That is harmless, because the test fails in both cases. In this file, the common header is included and the two copied blocks become calls to TestCanvas_Open and TestScript_Start. The frame-1 Sys_PollEvents, GUI_MouseInvalidate and Draw_ResetState after it stay as they are.

The existing widget tests pin this down. They should still open the canvas once per process and run scripts frame by frame exactly as before.